The TableView tests don't stand on their own. The cell that gets loaded from the "TestCell" interface file, with its label, button and counters for wake-ups and reuses, lives in a separate shared test helper. Anyone reading or changing the nib-related tests has to go to another place to see what the cell does, and the build has to carry that extra unit. The cell and its registration should live in the table view test file itself. The case tables there should also stop leaking named helper types into the surrounding namespace. The keyboard and scrolling tests should stay covered.

The test file includes "test_cell.h" and reaches into a testing namespace for two things. One is testing::registerTestCell(), called in NibList's constructor before registerNib. The other is the testing::TestCell type, which is cast to in cellForRow, in cell(row), and in the findChildren lookup of the wake-once test. So what the nib test checks (awakeFromNib runs once, prepareForReuse runs before each reuse, the label and button outlets get wired) depends on behaviour defined elsewhere. I want that cell defined right next to the tests that rely on it.

I'll declare TestCell as a final TableViewCell subclass in the test file. It inherits the base constructors. declareOutlets adds "label" and "button". awakeFromNib bumps awakenings and sets the selection style to none. prepareForReuse bumps reuses and clears the label text with std::nullopt. I'm carrying this over from the helper's behaviour as the tests expect it. The tapping test probably relies on the button being its own outlet, so that stays intact. Registration becomes a direct registerWidgetClass<TestCell>("TestCell") call, so the name the nib uses is right in front of the reader.

The class has to keep Q_OBJECT. findChildren<TestCell*> depends on the meta-object to tell these cells apart from other children of the viewport. A Q_OBJECT class in a source file needs the generated moc output included, so the file ends with an include of "table_view_test.moc". That only works if the build runs moc on this source, so the test target's automoc setup still needs a look. The file now uses Button, Label, Outlets, TableViewCell and the widget class registry directly, so it includes their headers instead of the helper header. The old helper header and source, and their entry in the test build, probably go away. I need to check that no other test uses them first.

While I'm here, I'll tidy the two table-driven tests. ScrollCase and ReloadCase are named structs at namespace scope, used by one test each. Turning each into an unnamed const struct array declared inside its test keeps the field layout next to the data. It also stops a generic name from clashing with anything else in the test namespace. The loops iterate the same way over a plain array as over a vector, so nothing else in those tests changes.

The wheel/page-key test and the arrow/return test each build a 40-row RecordingList. I'll fold them into one test that checks scrolling first and then the keyboard row. The catch is state: after Key_End the content offset sits at the bottom. So before giving focus and pressing Down, I reset the offset to 0. That way the arrow part starts from the same place the separate test used to, and keyboardRow and keeping the row in view behave as before. The name has to say both things it now covers.

For verification, the existing assertions are the pin. The wake-once test must still find as many TestCell children as cellsCreated, each awakened exactly once. The scroll and reload tables must produce the same events and visible rows. The merged keyboard test must hit the same offsets and then mark and select a row from the top.